There is currently no way to look at the price catalogue from the main window. Users quote and record prices, but they cannot browse what the catalogue holds. The main window needs a button that opens the catalogue for browsing, just as the report and letter buttons open their windows.

Right now MainWindow::connectHandlers wires each main button to its action: reimport, report and letter all go through guarded(m_desktop, ...). It also wires the tender grid's double-click. Report previewing and letter making live outside the window as std::function members of the struct handed to connectWindows, and the private handlers call through m_windows. The catalogue button and its slot should follow the same pattern. I'm adding a showCatalogue function to that struct and a private showCatalogue() that calls m_windows->showCatalogue(). That keeps MainWindow ignorant of PriceCatalogueWindow and of ProposalBook's catalogue, which may be null when it could not be opened.

The alternative is to reach into the book directly from MainWindow. That would break the existing split, so I won't. Wrapping the slot in guarded keeps errors from escaping the slot. Elsewhere, ProgramWindows has to build the catalogue window and pass the lambda in, which calls browse(book.catalogue()). The button itself still has to be created and laid out in the window. A test should check that clicking m_catalogueButton invokes the supplied callback exactly once.